Command names such as "mnuMore" and "btnDelf" are typed out as raw string literals wherever a controller defines, triggers or looks up an action. A typo compiles fine and only fails at run time, when the action silently isn't found. Each name should come from one shared, compile-checked place.

Right now OptionsController registers its handler with define(QStringLiteral("mnuMore")). It also looks up "btnDelf" twice in applied(), once to fetch the action and once to pick its icon. The same names are spelled again elsewhere: TForm1 sets the btnDelf icon at startup, and PreviewController triggers "mnuMore" as a fallback. Nothing ties those copies together, so a rename or a misspelling only shows up when the command lookup fails.

I'm moving these to named constants in per-area id headers, core and document here, and using ids::mnuMore and ids::btnDelf. Replacing them one file at a time would leave mixed spellings, so the other controllers and TForm1 convert in the same pass. The constants must keep the existing string values, because menus and toolbars are still built from rows keyed by these names. A test should check that applied() still finds the btnDelf action and swaps its icon between 23 and 24 according to noRecycleBin.